The SDL window always opens at the layout's native size, which is tiny on modern screens. Nothing can be enlarged, and a scale chosen on the command line never reaches the window. The analysis view has no side panel for showing per-frame information in SDL. A minimized window keeps composing and presenting frames that nobody can see. Quick key taps that come and go inside one event pass can be missed. I want the window drawable at a whole-number scale, a side panel right of the field, no frame work while the window is hidden, and taps that are never lost.

Today SdlForm's constructor takes only a SurfaceMode, and CreateSdlForm takes nothing. So RunWindowed's CreateMainWindow lambda cannot pass options.Scale through, and the window stays at the layout's size. The FormWindow base has no panel hook and no idea of visibility. KeysHeld overwrites Bench.Keys wholesale, so a tap seen in one pass can be replaced before a move consumes it.

I'm adding an int scale parameter, defaulting to 1 and documented as 1 to 8, to both the constructor and CreateSdlForm. That keeps existing callers unchanged, and the windowed runner captures options.Scale. Which whole factor is in use, and where the client area sits in the window, goes into a ScaledPlace member exposed through Placement(). The factor can differ from the requested one if the window is resized, so callers and tests should read it from there rather than assume it. Some window surfaces may not be XRGB. For those, blitting a scaled picture straight in is unreliable, so I keep a Big intermediate surface and copy out of it through CopyOut. Otherwise I would need a second scaling path for every pixel format.

The base class gains two virtuals with harmless defaults: ShowPanel, which does nothing, and Hidden, which returns false. Backends that don't care are then unaffected. SdlForm overrides both. Hidden returns Minimized, and ShowPanel remembers PanelShown so that PaintPanelLine repaints only the lines that changed. A null argument clears the panel. ShowPanel is called every frame, so the diffing matters. Scratch rects avoid allocating per frame. A Taps KeyState collects presses seen during the pass, and the base KeysHeld ORs the tap flags while taking held keys as they are.

Tests should pin down several things. Scale 1 must look as it did before. At scale N, Placement reports N. The hidden state must follow minimize and restore. ShowPanel must repaint nothing when given identical lines, and a null argument must clear the panel. A tap pressed and released within one pass must still reach Bench.Keys. The behaviour of scale values outside 1 to 8 needs a look, and probably clamping or rejection.